A sound-card channel set to the "Uniden" mode today behaves just like any other sound-card channel. It ignores the scanner it is paired with, so transmission is not gated on the scanner's status, and the channel's state record reports no scanner details to the UI. Uniden channels should follow their scanner's status when deciding what to send and should expose that scanner's information in their state. The UI also needs a way to list the available serial ports so a scanner can be selected.

Right now SoundCardInput::transmit_loop always runs the generic loop. While the channel is connected, it pulls captured audio and handles it through the VOX or continuous paths. The config "mode" value is never checked, so a Uniden channel has no link to the scanner whose squelch and status should decide when audio is real traffic. add_state writes only quiet_samples and overflow_count.

I plan to branch at the top of transmit_loop. When ch_.config_value("mode") is "Uniden", the loop hands over to a dedicated UnidenLoop and returns. That loop gets the channel, the audio queue, the scanner and the PageLink; the PageLink I take from ctx.page in the constructor and store as page_. I prefer a separate loop class to more branches inside the existing while loop, because the scanner-driven logic is probably quite different from the VOX handling. The scanner gets attached after construction through set_scanner, possibly from another thread, so it lives in a shared_ptr guarded by a mutable mutex. The accessor returns a copy, which keeps the object alive for the whole loop run. One edge case is that no scanner may be set yet. In that case the loop gets a null pointer, and UnidenLoop probably has to handle null; I still need to check that. add_state adds scannerInfo only when a scanner exists.

The header needs forward declarations, the new members and the setter. Operations gains find_serial_ports so the UI can list ports. A test should cover several things: Uniden mode dispatches to the scanner loop, other modes keep the old loop, scannerInfo is absent until set_scanner is called, and it appears once a scanner is attached.